COUNTIF (and the other criterion functions) read a criterion that refers to an empty cell as "", so it counts empty cells and empty texts. The host reads it as 0 and counts only the zeros. Results must match the host, both with lookup indexes on and with them off, including in filled formulas like =COUNTIF(A$1:A$9,A5).

Today an empty value given as a criterion is handled like the text "". So =COUNTIF(A1:A9,C1) with C1 blank gives 2, the empty cell plus the empty text. In the filled-formula test, row 5 gives 2 for the same reason. The host instead takes a blank criterion cell as the number 0. So it should match only the 0 in the range: 1 in both places. The literal criteria stay as they are. "" still counts the empty cell and the empty text (2), "=" still counts only the empty cell (1), and SUMIF with "" still gives 11. Only an empty value coming from a cell changes meaning. That is why I convert at the point where the criterion's value is read, not in the "" text rule.

The test helper Both checks the indexed path and the scanning path. Both paths have to turn an empty criterion into 0 in the same way, or the index and the scan will disagree. Filled formulas share cached answers keyed by the question asked. The key probably has to tell an empty criterion apart from "", so row 5 does not reuse a cached answer meant for "". That still needs a look. The tests pin C1 to 1 and the filled column to 3, 3, 2, 2, 1, 2, 1, 1, 3 with indexes on and off.